When an extraction in the window reaches a file that already exists, the user is never asked what to do with it. The user should be asked to replace, skip, rename or cancel, with "to all" choices. The question should appear over the window in front, which is the progress bar while a run is going, so it is not hidden behind that window.

Today WindowPrompts, the window-side SilentUi, handles show_message and ask. The worker's Ui in TBar passes these over to the window thread. There is no way to put the question before replacing a file, so I add an ask_replace override that builds a modal TReplace dialog and returns its answer. The question has to be modal over whatever the user is looking at. While a run is going, that is probably the progress dialog, not `owner_`. So I take GetActiveWindow, and if nothing is active or that window is not visible I fall back to visible_or_null(owner_), the same owner rule the other prompts use.

TBar's WorkerUi also needs an ask_replace that marshals the call with on_window_thread and waits, so the bar stands still until the user answers. I also need resource IDs and the dialog itself. Tests should check that unpacking "here" over existing files asks exactly once and that a Yes answer keeps the content. An abort after YesToAll should still roll the folder back. A real process should show a window titled "Подтверждение замены" that a test can click.